When no card answers at the control base, because the DF jumper is missing or jumpers A5 to A9 select another address, every register read comes back FF. Today that garbage goes on to be decoded as if it were a configuration. The tool should say plainly that no card answers at that address, point at the jumpers to check, and exit with its own status so scripts can tell this case apart.

At present the ExitStatus enum ends at kExitSelfTestFailed = 10. PortsToHand reads the registers with ReadCard, returns early only on Failure, warns about interruption, and then passes the bytes to FormatConfiguration and the parser. An open bus reads FF on every register. No configuration the card can hold reads that way, so an all-FF reading can be taken to mean that nothing is fitted there. It should not be treated as a configuration that fails to parse or that differs. I am adding kExitNoCard = 11 as the last value of the enum, which also needs a trailing comma after kExitSelfTestFailed. Placing it at the end keeps every existing number unchanged for scripts that already test them.

The test itself goes in the commands file as a small NoCardAnswers helper. If any register differs from 0xFF it returns false. Otherwise it complains, naming the base in hex, the DF jumper, and jumpers A5 to A9. I call it after Failure and WarnOfInterruption, so read errors keep their own statuses. Tests should check three things. A simulated card with every register at FF gives status 11 and the message. A reading with a single byte other than FF still parses. The existing exit codes stay the same. The usage text or documentation that lists exit statuses probably needs status 11 added as well.